The simulator only serves its simulated controllers on a pseudo-terminal. The client can now reach a port through a serial device server's TCP address, so that path needs a simulated device server to test against. txsim should optionally expose the same bus over raw TCP on localhost, including on a free port it chooses, and print the address it uses.

Today main starts the pty server, prints the slave path, flushes stdout, and then waits in sigwait for SIGINT or SIGTERM before it stops the server. The only transport is the pseudo-terminal. The client side now accepts tcp:// device addresses as serial device servers, and nothing local speaks that protocol. I want a second front end that shares the pty server's Bus, so both transports reach the same simulated controllers. It runs as a raw TCP server and takes its line speed from the first device's baud rate, because a TCP client cannot set one itself. The option defaults to -1, meaning off, and 0 asks for an ephemeral port, so the bound port has to come back from the server.

In main I build the TCP server unconditionally, right after the pty server is up. I only start it when the option is 0 or more. If binding fails, I print the error through PrintableText and exit with 1, as the pty path does. On success I print the address on a second line before the flush, so a test harness can read both lines. On shutdown I stop the TCP server before the pty server, because it depends on the pty server's bus. Calling Stop on a server that never started must be harmless, and that probably needs a check. Tests should cover port 0 with the printed port actually reachable, a round trip over the bus, and no second line when the option is absent.